The pages panel drives the image viewers by taking the viewer widgets through its port and working on them directly. It loads and smooths the previewed page, zooms, turns and writes back the page, and also hooks every viewer's viewport to catch right clicks. This spreads viewer behaviour over two places, ties the page-strip logic to the viewer widget, and makes it hard to test alone. The viewers part should own everything done to its viewers, and the pages panel should only ask for outcomes. A right click in a viewer must still open the viewers' menu at the click point.

Today the pages port hands out raw viewers: `viewer(n)`, `currentViewer()`, `makeViewerCurrent`, `writeBack`, `storeViewerState`, plus a `smoothing()` flag. `FormPages::SelectPreview` uses them to load a file into ISB1 at fit-to-page, smooth it unless the page is 1-bit, and report a failed load with "影像無法顯示". `RotateButtonClick` reloads ISB1, loads the whole page, rotates it, writes it back and refreshes. The zoom helpers set the mode on the current viewer or ISB1. `connectControls` installs a filter on all eight viewer viewports so the pages form sees their events. The viewers form already filters those viewports for wheel events, so two objects watch the same widgets.

I will move each of these operations into `FormViewers` as an intent-level call: `ShowPage(file, smooth)`, `MakeFirstCurrent`, `ZoomCurrent`, `ZoomFirst`, `TurnFirstPage(angle)`, `ReloadCurrent` and `CurrentShowsPage`. The port then shrinks to `showPage`, `makeFirstViewerCurrent`, `zoomCurrentViewer`, `zoomFirstViewer`, `turnFirstPage`, `reloadCurrentViewer` and `currentViewerShowsPage`, and none of them exposes `TImageScrollBox`. The main form passes its own smoothing option into `ShowPage`, so the port no longer needs `smoothing()`. I could keep handing widgets out and only add helpers, but then the pages side could keep touching viewer internals. I drop that route.

Right clicks go in the existing `FormViewers::eventFilter`. When a viewport gets a `ContextMenu` event, the filter calls an `OnViewerMenu` callback with the global position and consumes the event, even when no callback is set. I rely on the right press having already made that viewer current, so the menu acts on it. The main form probably needs to point the callback at `FormPages::openViewerMenu`, and that wiring still needs a look. Other edge cases: `ZoomCurrent` and `ReloadCurrent` must do nothing when there is no current viewer. `ShowPage` still makes ISB1 current after a failed load, as the old code did. `TurnFirstPage` returns false with nothing to turn, when the load or rotate throws (after showing the message), or when the write-back fails. The caller then skips clearing the case check results.

Tests should pin these down. A 1-bit page is never smoothed, even when smoothing is asked for. A failed load shows the message and still leaves ISB1 current. `TurnFirstPage` returns false in each of the three cases above. A context-menu event on any of the eight viewports calls the callback once with the event's global position and is consumed. `CurrentShowsPage` is false when no viewer is current or the current one has no file.